The fuzz check that a number text never turns into "nan" or "inf" raises false alarms. It fires on ordinary words that merely contain those letters, such as "infusion" or "Nantes", so the fuzzer aborts on valid recipe texts. Only whole words should count, and "infinity" should count too.

Today holds_non_number slides a three-character window over the text, lowercases it with g_ascii_tolower, and returns true when the window equals "nan" or "inf". Any substring therefore matches, including one inside a longer word. Brewing texts often contain "infusion", and place names like "Nantes" are common, so the property breaks on inputs that are perfectly fine. I want to match whole alphabetic words instead. I'll step through the text, skip non-letters, gather each run of g_ascii_isalpha characters, lowercase it, and compare it with "nan", "inf" and "infinity". Comparing whole words also catches "infinity" on its own.

Edge cases: a word boundary is any non-letter, so "1.5nan" or "-inf" still count, while "nanny" and "infusion" do not. I also need to update the header comment to say words. A test should pin that "infusion" and "Nantes" are accepted, that "NaN", "-inf" and "Infinity" are rejected, and that empty text returns false.